In the animal info panel, the half-size item icons on the Likes and Dislikes rows overlap when there are more than fit on one line. The second line starts only 16 pixels below the first, although the icons are 32 high. The rows below also stay where they are, so a long Dislikes row runs into the Value row. A Wild Beast, which dislikes five things, shows this. Each further line of icons should sit fully below the one before it, and the rest of the panel should move down to make room.

Today the `icons` lambda in `ActivateAnimal` places each liked or disliked item at `scale` 0.5. It advances `cx` by half the image width plus 4, and when `cx` passes `kIconWrapX` it goes back to `kValueX` and adds 16 to `iy`. Half-size icons are 32 high, so that step puts the second line halfway over the first. The lambda also returns nothing, so the caller cannot tell that the row grew. The Dislikes label and the Value row below it are placed as though every row held one line.

I make the wrap step a full line and keep a single named height for it. The lambda then reports how many lines it used beyond the first, and the caller adds that many line heights to `y` after each row. `y` is probably the running layout position that `label` reads. I could have had the lambda capture `y` and change it directly. Returning a count keeps the lambda about drawing icons and keeps the layout change visible at the call site. One edge case matters. The wrap check runs after `cx` is advanced, so an icon that exactly ends a line opens a new line even when no more icons follow. If `cx` is back at `kValueX` and at least one wrap happened, that last opened line is empty and must not count. An empty row leaves `cx` at `kValueX` with no wraps, so it correctly reports zero.

The test should pin several things. For the Wild Beast, the fifth disliked icon (Mushroom) should sit a full 32 below the first line, at y 48. The Value label should be one line lower than before. A Bovine, which dislikes three things and so uses one line, should leave the Value row exactly where it was.